The acquisition session rebuilds its live state while the meter's lines can still arrive. The holding of those lines is left to a caller-supplied window callback instead of the session. The session should hold the meter's lines itself for the whole change, including the save of the recording, and release them even when the change fails. Session tests need to observe this.

Today the import window hands the session a WithLinesHeld callback, and the connection form talks to a client that also takes samples and import lines. The session is becoming the receiver of the meter's samples and lines. It will be an IMeterReceiver that is given an ILineHold by the connection. So the session itself decides when delivery is held. The test fixture has to give it a hold to call. I add a small counting ILineHold to the session test support. HoldLines increments a count, ReleaseLines decrements it. The fixture passes it to the session with SetLineHold in its constructor. Lines is declared before Session, so the hold outlives the session.

A count is used rather than a flag so that nested holds show up. A test can then check that the count is above zero during each LiveStateReset and status text, and back at zero at the end. The end check matters most when StartListening throws EInOutError. HoldLineDelivery(true/false) should also move the count by one in each direction.